List boxes are built on an item-per-line widget, so loading a very large list costs one item object per line, and the list box code has to work around that. The list should instead be a model-backed view whose cost does not grow with the number of lines. Script methods such as ITEMBYPOINT must keep giving the same answers.

The list box's widget is moving from a QListWidget subclass to a view over a line model. The model holds the packed lines plus an order vector and answers display and size-hint data itself. In this file only the ITEMBYPOINT branch of listMember depends on the old widget type. Today it takes a QListWidget from box->list().listWidget(), maps the point into the viewport, calls itemAt to get a QListWidgetItem pointer, and converts that pointer to a row with lw->row(hit). Once listWidget() returns a LineListView, itemAt gives a QModelIndex, so I read hit.row() directly and test isValid() where I used to test for a null pointer.

The mapping from widget to viewport coordinates stays the same. So does the fallback when the control is not a ListBoxObject: lw is null, and the result is an empty object value. The QListWidget include becomes unused here and goes away. The test helpers that double-click a row need the same index-based calls. A test should check that ITEMBYPOINT over a line returns that line's item and over empty space returns nothing, including on a list filled in one go through addLines.